The branch of BoatSpeed::BuildSource that builds the pulse speed source for the speed board and speed/depth board is hard to read. The board-instance lookup is buried inside a long, wrapped constructor call. This is a readability tidy-up only: behaviour must not change.

For cSpeedBoard and cSpeedDepthBoard senders, BuildSource constructs a PulseSpeedSource. The last argument is the call PulseSettings::InstanceFromSourceText(input.sourceText), written inline, so the argument list wraps awkwardly. A reader has to work out which parameter that call feeds. I want to resolve the instance first, into a named const eSenderInstance called board, and pass that in. This states that the value is the board instance and shortens the constructor call.

I could instead hand sourceText to PulseSpeedSource and let it resolve the instance itself. That changes the constructor's signature and whatever else calls it, which is more than a tidy-up needs. The lookup still runs exactly once, and only in this branch, so the result is the same. The existing paddle-wheel tests in the BoatSpeedTest fixture should keep passing unchanged. No new test is needed for this branch.